The "Analyse one ISI" scene turns the voltage reset off, but the workbench starts with it on. The scene should run its noisy five-spike runs and its map under the same default reset. That way the documented analysis matches what a user actually gets.

Right now the scene sets `s.resetInputs.Reset` to `ResetProtocol::None` before mapping and running the noisy five-spike runs. The test beside it says why: with the reset, no noisy interval of these runs was found inside the map. The cause is probably the orbit the analysis compares against. `DeterministicPreRun` steps the neuron without applying the reset protocol after each spike, so each reset interval differs from it by the reset. `DisturbanceCurrent` also reads the noisy voltage's own jump at a reset as a huge input current. Those two are being fixed in the analysis code, with the orbit now reset as the run is, and samples zeroed where the noisy voltage jumps.

With that in place, the scene can keep the reset protocol the workbench starts with. I set it explicitly to `ResetProtocol::ResetVoltage` rather than just dropping the override. That states the intent and stays right if earlier steps leave something else there. The comment should say that the map of the fifth interval after rest is made under the same reset. The panel test should stop forcing None and instead check that the workbench's reset is `ResetVoltage`. The alignment test should cover Nothing, `ResetVoltage` and `CurrentPulse`, with a noise-free run matching its orbit sample by sample under each.